The line worker has setters for line mode and echo but no way to read them back. It also keeps no record of which line it drives: the device, a TCP endpoint, or the simulated bus. Records of a visit need to say what line was used and how it was set up. So the worker should report its mode and echo and carry a name for its line.

Right now LineWorker takes its mode and echo through setLineMode and setEcho, each of which stores the value under mutex_. Nothing returns them, so anything writing a visit or survey record cannot learn how the line was keyed. It also cannot tell whether the line is a serial device, "tcp://HOST:PORT" or "simulated". I am adding const getters for mode_ and echo_, plus a lineName_ string with a setter and getter. Every access goes through mutex_, the same as the existing setters, because the worker thread and the UI thread may both touch these fields. I expect mutex_ is mutable so the const getters can lock it, but that needs a check in the header.

I am storing the name as a plain string set from outside. The worker holds a port factory and a reply checker, and cannot easily work out a readable description by itself. In main, the factory lambda sets the name to "simulated" when a bus exists and to line.device otherwise. The TCP form is documented in the header, but I still need to check whether line.device already holds that form for network lines. An unset name stays empty, and callers should handle that. Tests should check that each getter returns what its setter stored and that the defaults are the Rts mode, echo off and an empty name.